Each rename step's present and new names live in a shared pool on the plan, so reading a step's names always needs the plan at hand. That pool also caps name sizes at 16 bits and quietly turns longer names into an invalid-name failure. The forecast and the walk carry extra preparation and a pause hook to cope with it. I want each step to hold its own names, readable from the step alone, with the forecast, the record and the test helpers giving the same results as today.

Today a PlanStep keeps an offset into RenamePlan::names plus fromSize and toSize. PlanNames packs both names, each followed by a NUL byte, into 1 MiB blocks that never move, and RenamePlan::from and RenamePlan::to rebuild the views. So every reader has to hold the plan, as mayRename, addSteps and the DryRun forecast do. The builder's name() also rejects any name over the quint16 maximum as InvalidName and blanks it, only because the size fields are that narrow. I'll give PlanStep two FileName members, from and to, and read them as step.from.bytes(). mayRename then takes only the step, and the plan-wide pool, its add and at, and the size fields all go away.

The forecast is the other part. DryRun fills two filters, asked_ and askedAgain_, from the names of every step without a problem before it starts, so that note only records changes for names a later step may ask about again, or for any name in folders that fold case. I'd rather drop that and have note record every change in changes_. It costs a hash entry per rename, but there's no up-front pass over the plan and no guesswork from the filters. With that pass gone, preparing a walk is no longer long enough to need PlanRunner::pause, so I'll remove it. Every runner that overrides it still needs a look.

Some edge cases need checking. borrowedName was fed bytes that ended in a NUL, so I have to confirm that FileName's bytes still suit it. Empty names, like a step with NoNewName, must stay empty. Overlong names must still fail somewhere, probably in the name check, and that needs a look. Tests should pin down that a step's names come back byte for byte, empty ones included. They should also check that chains, swaps and case-folding folders forecast as before, and that the record still skips steps that fail or keep their name.